Three download-dialog test files each carry their own copy of the same static helper. It fills the dialog's from/to date and time pickers from two CTime values. The copies are identical, so any change to how the pickers are filled has to be made three times, and the copies can quietly drift apart. I want one shared test-support helper for setting the download period, used by every download-dialog test. Each test should keep exactly the behaviour it has today. The point is to stop the duplication before more download tests are written.

Right now the main download dialog test fixture has a protected static SetPeriod(Dialog&, CTime from, CTime to). It turns both times into QDateTime with fromSecsSinceEpoch. It then finds the four pickers by their Dialog numbers, kFromDate, kFromTime, kToDate and kToTime, and sets the date or the time on each one. The same function, word for word, also sits in the cut-text/abort fixture and in the server-restart fixture. There is nothing wrong with the helper itself. The problem is that it exists three times, and each copy drags in the QDateEdit and QTimeEdit includes.

I'll move it into a shared header, settingsui/tests/DownloadDialogTestSupport.h, as a free function named SetDownloadPeriod. A free function fits better than a common base fixture. The three fixtures already differ: one is a public-member server-restart fixture and the others have their own protected state. Forcing them under one base class would couple things that have no reason to be coupled. The helper only needs the dialog and its widget numbers, so it has no need to be a member. The new name also says what is being set, which matters once the function lives outside any one class.

Dialog is a type each fixture defines or aliases locally. So the shared helper probably has to be a template on the dialog type, or take the concrete download dialog class. Callers pass their own types: ShownProgressDialog in one test and the server-restart Dialog, which has SetSaveOutageLimit and onReport, in another. These all look like subclasses or wrappers of the same dialog. I need to check that they expose the same k-numbers, and that a plain reference to the base dialog binds cleanly or a template deduces correctly. FindByNumber also has to be reachable from the header. I'll check where it is declared and include that header instead of relying on include order.

In this file the change is mostly mechanical. I include the new header, delete the member, and rename every call site. Those are the full download test, the empty/reversed-period test with now and now - 3600, the abort-during-archive test, both the lost-logger run and its retry dialog named again, and the progress test with to - 4 * 3600. The reversed-period case matters. The helper must not reorder or clamp the times, because that test relies on an end earlier than the start producing the "Interval start time must be less than the end time." box. In the other two files I also drop the QDateEdit and QTimeEdit includes, since they were only there for the removed copies. QDateTime stays because other code still uses it. This file may still need its picker includes for PickerTime, which reads the same widgets back, so I leave its includes alone.

The time conversion has to stay exactly the same: fromSecsSinceEpoch in local time, with the date set before the time on each side. If the order of setDate and setTime changed, a dialog that reacts to edits could validate against a half-updated state. Keeping the body unchanged avoids that.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The full-download test and the server-restart retries confirm the period still reaches the archive range. The reversed-period test confirms the helper passes the times through untouched. PickerTime round-tripping what was set would catch any change in time zone handling.